The names of the settings groups PROGRAM, EFF and CARBONFP are repeated as private string constants in several source files. The program-wide on/off preferences ("L1" .. "L50" and the first-run mark) are read through the raw group-and-name calls. I want one shared definition of these group names, and a short way to read and write a PROGRAM on/off preference, so the files cannot drift apart.

Today each file that reads or writes the store declares its own copy of the group names. One has kProgram, kEff and kCarbon, and the main window has another kProgram. Every boolean PROGRAM preference goes through ReadBool or WriteBool with kProgram passed by hand. A typo in one copy would quietly put a value in a different group, so I want the three names defined once, next to SettingsRegistry. Group names used by only one file, such as CUSTOMREP, USER and FHIS, stay local to that file.

I'll put the names in a namespace as inline const QStrings so every including file shares one object. I'll add ReadProgramFlag and WriteProgramFlag as thin inline wrappers over ReadBool and WriteBool, fixed to the PROGRAM group. The files using kProgram, kEff and kCarbon need to switch over. A test should check that a flag written through the wrapper reads back through ReadBool under "PROGRAM", and that the default comes back when the flag is absent.